When a learner picks a wrong filler in Practice or in the review, nothing appears: only the right letter or the Solution brings up the item's explanation. Authors often know exactly why a particular wrong filler fails, and the learner learns most at the moment they choose it. Each wrong filler of an item should be able to carry its own short note, shown in the same place as the explanation whenever that filler is chosen. The note should never show during a Test, yet it should reach the review with the failed item. Older banks without notes must keep working.

Today the explanation label on the Practice and Review screens stays empty until the learner types the right letter or presses Solution. Only then does it show the item's explanation, and the next item clears it. In this test that behaviour is pinned down by the check that a wrong letter "says nothing yet", and by the review check that typing the old wrong guess leaves the label empty. A Test shows nothing, and its failed items carry only the explanation into the review. Nothing on the question side or the failed-item side can say why one particular filler is wrong, so the learner gets no feedback at the moment of a mistake.

I want each item to hold a note for each of its four fillers, with the slot for the right filler left empty. Whenever a filler with a note is chosen, its note appears in the explanation label. I don't want a second widget for this. The notes and the explanation are the same kind of text, and they never need to be on screen together: a note belongs to a wrong try, and the explanation belongs to the right answer or the Solution. Sharing the one label keeps both screens as they are. I also keep the notes as a fixed four-slot value on both QuestionRecord and FailedItemRecord, indexed by filler, instead of a map, because the fillers themselves are fixed at A to D.

The edge cases mostly concern what replaces what. A second wrong letter replaces the first note. A wrong filler that has no note must empty the label, not leave the earlier note standing. The right letter replaces any note with the explanation. In the review, the failed item's old guess is a wrong letter the learner has already chosen, so its note should be showing as soon as the item opens, before any key is pressed, and again when nextButton brings up a failed item with notes. During a Test nothing shows, but the failed record has to copy the notes as well as the explanation, so the review still has them. A bank made before notes existed has no notes column in test1 or hiba1. Reading it must give empty notes, and a wrong letter must then leave the label empty rather than fail.

More has to change than the screens. The item and failed-item tables need a notes column, stored in some form that the round-trip comparison can match. The fold of line breaks on import has to cover all four notes. The text bank format needs per-filler note lines, with errors for a malformed line or a repeated letter. Aiken has no place for notes, so exporting to it should warn, once, how many items lose their notes, next to the existing warning about explanations. Richer formats such as GIFT and Moodle probably need notes written as per-answer feedback, with their special marks escaped. I still need to look at exactly where each exporter does that.

In this test, the fixture items get notes on B, C and D, and the failed-item fixture gets notes only on A and C, so one wrong filler (D) has no note. Practice should show B's note, then D's, and then the explanation on A. Review should show the old guess's note on opening, C's note on a wrong try, an empty label for D, the explanation on B, and the next item's old-guess note after nextButton. The Test case should also check that the failed record's note for B matches. The older-bank case drops the notes column next to the explanation column and checks that a wrong letter leaves the label empty.

The remaining checks, such as Solution bringing up the explanation and the explanation clearing on the next item, stay as they are, so the note behaviour fits around what already works.